When the call-history page is fetched and the reply runs past the page's size bound, or never ends at all, the user probably gets no clear outcome today. Nothing is saved or opened, but nothing says the page failed to load, and an endless reply may simply hang. Such a fetch should be cut off at the bound and counted as one failed download. Nothing should be saved or opened. The user should see a notice that the page could not be loaded, and after dismissing it should be able to quit the program normally.

The account page test already sends a reply one byte past 4 MiB with status 200. It presses alt+c and waits for the third fetch to end. Then it sleeps 500 ms and checks that no page file exists and that nothing was opened. The trace check at the end of that test expects three "Inet download completed" lines and one "Inet download failed" line, so the oversized reply already counts as a failure. What the test never checks is whether the user learns about it. There is also no page-level test for a reply that never ends, which is the case most likely to tie up the fetch indefinitely.

I want the user-visible result pinned down, not just the transport behaviour. The request-level tests are gaining cases with their own limits: no answer, a slow drip, a fast drip that runs too long, endless headers, endless 100 Continue, endless body, and a body past the bound. Those show that the request ends in exactly one OnFailed. They do not show that the account page turns that failure into a notice rather than failing silently. So in the oversized case, right after the third fetch ends, I wait up to 10 s for the notice window by its caption. The caption's wording is unclear to me, but it is what the page shows, so I match it exactly. I press Return and expect the window to be gone within 5 s. The notice has to be dismissed before the remaining steps, because it would probably block later key presses sent to the main window.

The new test covers the endless body. It writes a reply config of {"endless": "body"} and logs in with DISPLAY_LOCAL_CALL_HISTORY set to FALSE and HTTP_TYPE set to POST, so the page goes through the web fetch. It then presses alt+c and requires the single fetch to end. After that come the same notice checks, no page file, no opened targets, a clean exit with code 0 within 10 s, and exactly one "Inet download failed" in the trace. Counting one failure rules out a retry loop or a doubled report. The clean exit shows that nothing was left running after the cut-off.

Other parts still need a look. The test reply server has to understand the "endless" key in the reply config. The fetch code has to enforce the body bound while streaming rather than after the download completes. The page code has to raise the notice on failure. Whether a failing status code should also raise the notice is left as the existing test already has it.